The auto-redial setting is read from and saved to a "quillon.ini" next to the program. That location should not be hard-coded here. The setting should live wherever the application keeps its settings file, so the on/off choice persists in the same place as the other configuration.

Right now AutoRedial builds its own path with p_.program_file("quillon.ini"). It does this twice: load_settings reads the AUTOREDIAL key through read_profile_string, and mnuautoredial_Click writes it back through write_profile_string. Because the path is built in two places, the filename and directory are baked into this class. If the settings file is ever placed elsewhere, for example because the program directory isn't writable, this toggle would quietly read and write a different file from everything else.

I'll ask p_.files.settings_file() for the path at both call sites. Changing only one of the two would load the setting from one file and save it to another. The section name, the "off" default, the lowercasing of the value and the error message on a failed write all stay the same. Other callers that still build the path from "quillon.ini" probably need the same treatment. A test should toggle auto-redial, then reload, and check that the value lands in the file settings_file() names.